The stream service tests pace themselves by sleeping on the wall clock: they wait fixed stretches and then count frames, threads or statistics. That makes them slow and flaky on a loaded machine, and their bounds have to stay loose to survive. I want the service's frame pacing and statistics timing to run on a clock that tests can drive, so the tests can tick through exact intervals and assert exact results: no frame on an unchanged screen, screenshot ticks exactly 1/30 s apart, and a precise FPS figure. Tests should wait on real events rather than sleeps.

Today the capture loop sleeps through CaptureRunControl::sleepUntil, which waits on a condition variable against a steady_clock deadline. The statistics window in deliverEncodedFrame also reads Clock::now() directly. The tests can only observe this from outside. They sleep 400 ms and expect one frame, sleep one second and expect at most 31 screenshots, sleep after stop and hope nothing arrives, and poll threadsSettleAt, which only checks that the thread count dropped to the baseline within 5 s. Every one of these is a guess about scheduling. The loose bounds, such as "between 1 and 31 frames" or "currentFPS greater than 0", barely test anything.

The root cause is that time is hardwired, so I'll make it injectable. The capture options get a clock, with the steady clock as the default. CaptureRun passes that clock into CaptureRunControl. sleepUntil delegates to the clock with a stop predicate, and requestStop also wakes the clock, so a run parked on a manually driven clock still ends promptly. The service's windowStartTime_ and the per-frame now() both come from run.control. The alternative the code invites, widening the tolerances and lengthening the sleeps, would only make the tests slower without making them any more certain.

Tests that care about timing get a manual clock that is ticked and settled. I assume settle waits until the loop is parked again and reports its next deadline, but I still need to confirm that against the helper. A small tickUntilFrames helper ticks up to 600 times, which is the 10 s of clock time its comment names, and then settles. With that in place the tests can be exact:
- The no-change test runs 30 ticks and expects one frame.
- The screenshot test at 60 fps checks that each tick sits exactly screenshotInterval(30) after the previous one and ends with 31 frames.
- The statistics test stamps times with the same clock, so it can assert currentFPS equals framesSent divided by elapsed.
- In the dropped-ticks test, the slow consumer advances the clock by a second instead of sleeping. The next settled tick must fall after the release and no more than liveInterval(60) beyond it, which shows the loop rejoins the grid instead of replaying missed ticks.

The frozen-server tests need a different signal, because thread exit produces no event. threadsReach polls for an exact count with a 20 s bound. It waits for baseline+2 (the starter plus its capture thread) or baseline+4 (two of each) before stopping or unfreezing, instead of sleeping 300 ms. Afterwards it waits for the count to return to baseline. The two-starts test counts both handlers under one mutex and waits for five frames in total before checking that exactly one run delivered. Where stop() already returns only after the capture thread has ended, the post-stop sleep becomes a screen fill, so any stray capture would have something to send.

One edge case is the once-a-second monitor lookup. The resize test now draws and waits for each next frame, up to 200 times, instead of looping on a wall-clock deadline. The allocation test ticks past the first second before counting, so that lookup's allocations stay out of the measured window.

Because options gain a field, positional construction like {sharedMemory} becomes designated initializers throughout. FrameRecorder takes an optional clock for its statistics timestamps, defaulting to steady.